MIDI events from the output scheduler sometimes play late, by up to about 100 ms, while the UI is busy. The scheduler thread runs at real-time priority, but its timed sleep, its reports of played tags and end of queue to the UI thread, and the UI thread's handling of the queue under the shared lock can each make it wait behind ordinary-priority work. Events should leave on their deadline whatever the UI thread is doing. Tags and the end-of-queue report must still reach the UI thread in order.

Today the scheduler in run() sleeps on m_wake, a pthread condition variable paired with the priority-inheritance m_mutex. It uses pthread_cond_clockwait on CLOCK_MONOTONIC for a deadline and pthread_cond_wait when the queue is empty. wecken() broadcasts it. The catch is that glibc's condition variables keep an internal lock that has no priority inheritance, and the scheduler must take it when its timed wait ends. If a preempted UI thread holds that lock, the real-time thread stalls behind it, and the wake comes up to 100 ms late. The PI mutex does nothing for that hidden lock.

I am replacing the condition variable with a futex on an atomic wake counter, m_weckZahl. warten() will take the lock by reference. It reads the counter while the lock is held, unlocks, and sleeps with FUTEX_WAIT_BITSET_PRIVATE using an absolute CLOCK_MONOTONIC timeout, or no timeout. Then it locks again. wecken() is still called with m_mutex held. It raises the counter and wakes one waiter, and one is enough because only the scheduler waits. A change that lands between the unlock and the syscall alters the counter, so the futex returns at once instead of sleeping. A spurious return costs nothing, because run() loops and checks the queue again. The condattr setup in the constructor and pthread_cond_destroy in the destructor go away.

Two other paths also tie the scheduler to ordinary-priority work. The first is how reports leave the scheduler. play() and postFinished() post queued signals straight from the real-time thread, and that probably takes Qt's internal locks and allocates. These reports will go into a Melder<Meldung> built with 4096 and a callback to weitergeben(). A thread of ordinary priority passes them on to the UI thread. Each Meldung carries a tag and time, or the end marker with its generation and seq for pruefeFertig. play() and postFinished() gain a vomPlaner flag, so that advanceTo on the owner's thread still reports directly. The melder member sits so that its thread ends before the state it relies on goes away. The second path is the queue itself. clearQueue() and reset() do m_queue = {}, which drops the vector's storage, so later pushes allocate while the UI thread holds the lock the scheduler waits for. A small priority_queue subclass will reserve 4096 entries up front and clear without freeing them.

Tests should check that timed entries still play at their deadlines and that a wake during an empty-queue sleep is not lost. Tags should arrive on the owner's thread in time order, and the end report should still be dropped when anything was queued after it. Destroying the object with reports still in flight must be clean, and after clearQueue() the queue's capacity should be unchanged.